When the database cannot take writes for a long time, the learning records waiting for it can grow beyond what the on-disk journal can hold. The newest ones then live only in memory, and nobody is told. If the program ends before the database recovers, they are lost silently. The learner should be warned once, and the run log should name the records that are not in the journal.

Today saveJournal rewrites the journal from m_pending and treats a successful save as if everything were on disk. It resets m_journalWritten and m_journalLogged and returns. The journal's reader would refuse a file that is too large as a whole, so the save has to leave the newest units out. Those units then exist only in memory, and neither the log nor the learner hears about it. Journal::save probably needs to report how many units it actually held, and I will have it pass that count back through an out-parameter. Every unit from that index to the end of m_pending is then outside the journal. Refusing the save, or dropping the oldest units instead, would cost records that could still reach the database. So I keep them in memory and only make their status visible.

saveJournal runs on every rewrite, so the same overflow would otherwise be logged again each time. Each unit therefore gets a leftOutTold flag, and a unit is named only the first time it is left out. The learner gets a new Notice kind, UnitsNotInJournal, which goes through the once-per-kind notify. For that, m_told grows to three entries, and close() clears the whole array with std::fill. The handler in tellLearner needs a matching message. Tests should pin down two things: an oversized backlog logs each unit exactly once across repeated saves, and the notice fires only once until close().